When a large file is rewritten segment by segment, the search keeps every hit of a segment in memory until that segment is written out. For a file with many matches, memory then grows with the number of hits and not with the size of the read buffers. The counting pass and the writing pass should both run in memory that stays bounded. The written output must be byte for byte what it is today, and the lengths and counts the search reports must not change. The tests should check both the existing way of writing and the new one.

The segment helper in the test, FindAndEmitSegments, cuts the text into pieces of about `size` bytes and calls FindInFile with 2 pieces for each one. It then writes that segment with EmitFromFile, which reads the segment again through a small window and staging buffer and uses the stored hits. That is the only route the test covers. In the file updater, the writing pass will switch to a mode where each searching thread builds the new text of its own pieces as it goes, and the hits are then dropped. The counting pass will keep only totals. The test has to cover the text-making route as well as the hits route.

I will give the helper a `make_text` flag. It chooses between Keep::kHits with EmitFromFile and Keep::kMakeText with EmitMade, and both send their output to the same sink. The loop in PiecesAndBlocksDoNotChangeTheResult already runs three rounds. I will use the hits route on the first round and the text-making route on the other two, so every random case is checked both ways against the same expected string. I will raise the piece count from 2 to 3 so that the order in which pieces are handed on is tested across more than one inner boundary. That matters because the made texts are kept per piece and joined in order.

Edge cases: a piece that is one run from start to end has nothing of its own, so its made text is probably empty. A segment with no hits still has to produce its original bytes. For that reason I will check each segment on its own: the bytes it emits must equal changes->length() when the segment is touched, and `length` when it is not. If EmitMade ever skips or repeats an untouched piece, this check catches it at once, before the whole-string comparison does.

Other code has to change with this. Once hits are dropped per window, the hit count cannot come from parts_[i].size() any more. It has to be added up in FindInPiece's Totals, and SearchPieces has to read it from there. held_bytes should also count the per-piece text buffers. The test keeps its existing checks on `touched`, on the summed longest forms, and that segmenting reaches the end of the text without failing.